Two test files each carry their own copy of the same lookup: resolve a file ID on a volume to a path. The copies have begun to drift. One reports a failure to build the path as an error code, the other through a separate helper. I want one shared implementation in the test support header, so every test resolves file IDs the same way.

Today `resolve_id` and `path_of_id` both fill an `HParamBlockRec` and call `PBResolveFileIDRefSync`. They then build an FSRef from the parent directory ID and name with `PBMakeFSRefSync`. The first converts with `FSRefMakePath` into a 4096-byte buffer and returns the OSErr through a pointer. The second returns "error N" strings and hands the final step to `path_or_error`. I am putting an inline helper next to `copy_file_into` in the shared header. It returns the path, or an empty string with the error of the first failing call in `*err`. The `FSRefMakePath` status is cast to OSErr the same way `resolve_id` already does it.

Both callers become thin wrappers. `resolve_id` forwards directly. `path_of_id` keeps its string form and formats "error N" when the code is non-zero. One difference: if `FSRefMakePath` fails, it now reports that error code rather than whatever `path_or_error` produced, and that wording should get a check. `path_or_error` may have other users, so it stays unless a look shows it unused. The existing FileID tests already exercise the lookup and should pass unchanged. A failing ID should still give a non-noErr code and an empty path.